The table exported to Word is missing the interval of each estimated p, even though the result window can show it. It also prints the foot lines above the table, mixed into the summary, and the adjustment note is absent. The columns come from fixed shares that add up to more than the text width, so the table runs into the right margin. Their widths also pass through a locale-sensitive text round trip.

The exported table should carry the interval column when there are intervals, with notes under it. It should fit exactly between the margins.

Right now `tableDocumentFor` puts everything `summaryLines` returns into `summary`, and the foot lines are part of that. `kColumnFractions` holds six shares (.29, .15, .19, .19, .15, .15), which sum to more than one. `columnWidthText` formats each width through `strText`, keeps three characters and swaps a decimal comma for a point. `columnWidthTwips` then parses that text back by hand. The writer sums the results into the table width, so the table overshoots the margin, and the width is truncated to a few digits along the way.

I'll take the foot lines off the end of the summary and move them into a `notes` list, after the adjustment note when there is one. While p is shown I'll fill `intervals` with one `intervalText` per row. If every entry is empty I'll clear the list, so `columnCount` gives 5 with no p, 6 with p but no intervals, and 7 with both. The head comes from `intervalHead`. Widths become `columnShares`, a separate set for seven columns, normalised so either set sums to one. `columnWidthsTwips` works in twips directly from the page's text width. The last column takes whatever rounding left over, so the total equals the text width exactly. That also removes the locale detour.

The Word writer has to change along with this. It should use the text width for `tblW` and set its own cell margins. It should use a smaller font so seven columns fit. It should pull the N-ratio decimal tab in when the column is narrow. The header's `#include <array>` goes away here. Tests should check that the widths sum exactly to the text width for both column counts. They should check that the notes are not duplicated in the summary, and that an all-empty interval list yields six columns.